Tests and benchmarks that want to exercise only part of the conversion (just the script-block split, or the split plus write merging, or merging plus rewrite) each wire the stages together by hand, copying the order and the finishing calls from the engine's entry point. That duplication drifts easily. The piece size is also fixed per build, so a test cannot make pieces end at every place in the text without a special build, and the same code cannot be built twice (plain loops and vector scans) side by side. Running any contiguous span of stages, with a chosen piece size, should be a single call.

Today ConvertAspCode builds the whole chain inline: a SinkStage, a PieceWriter into a LiteralSkippingRewriter, another PieceWriter into a WriteMerger, a PieceWriter for lines, then SplitScriptBlocks, and finally it calls Finish on lines, merged and code in that order. The harness and the benchmarks rebuild pieces of this same chain by hand, each with its own Finish sequence, and every PieceWriter sizes itself from the one build-time kPieceBytes. So the chain's shape lives in several places, and the piece size can only be changed by rebuilding.

I'll put the chain in one function, RunStages, that takes the input, a first and last stage, the output Stage and a piece size. It builds from the end: if the rewrite runs, emplace the code writer and rewriter; if write merging runs, emplace the merged writer and merger; then an input PieceWriter feeds the front. Optional locals keep the stages that don't run from being constructed, instead of switching between several hand-built chains. If the first stage is the script blocks, the page is split into the input writer; otherwise the input goes in with Put. After the input writer is finished, merged and code are finished in flow order, if they exist. ConvertAspCode becomes a call over the full span with a pieceBytes parameter that defaults to kDefaultPieceBytes.

Edge cases: a span with first after last, or a piece size under kSmallestPieceBytes, has no meaning, so both throw invalid_argument. Since PieceWriter now takes a size, the minimum has to be larger than the greatest look-ahead any stage declares, which is why each stage exposes kLookAhead. The namespace becomes inline ASPCLIP_SCAN_NAMESPACE so the two scan builds can link together, and the harness collects both engines. Tests should run every span at the smallest and default piece sizes and compare each with the full conversion.